A series of messages sent to a window owned by another thread does not behave like the same messages sent one after another. The whole series is queued at once, so a window procedure that pumps while handling one message runs the later ones nested inside it, ahead of anything other threads sent. Each lParam is also fixed when the series is built, so a status word changes before its notification goes out. A series should look to the host exactly like separate sends, each one's lParam taken only when the one before has returned, including for messages dropped with the window.

Today a series sent from another thread is turned into an array of PendingMessage entries, and all of them are pushed onto g_pending under g_mutex. The sender then waits for each in turn. PumpMessages takes whatever is pending for its thread. So if the procedure calls PumpMessages while it handles message 1, it finds messages 2 and 3 still queued and runs them inside message 1. Each lParam is copied when the series is built. Remove completes a dropped message while it still holds the lock.

The notification series that sits on top of this sets the status word when Status is called, not when its notification reaches the host. Together with the nesting, a host that pumps in its procedure sees notifications inside one another, with a status word that is already ahead of the text it is handling. What I want is for a series to be indistinguishable from successive SendMessageA calls. Each message should be handed over only when the previous one has returned, behind anything queued in the meantime. Its lParam should be able to come from a callback that runs at that moment.

Having the sender queue each message and wait for it would be correct, but it costs two thread switches per message, and the series exists to avoid that. Instead I keep one PendingSeries on the sender's stack with a `current` index. The owner runs a message, and Returned either completes the series or advances the index and hands the next one over itself, pushing it to the back of g_pending. The sender sleeps once. Because only one message of a series is queued or running at any time, a nested pump inside the procedure finds none of the later ones.

The parameter callback runs on whichever thread hands the message over: the sender for the first message, the owner for the rest. It must not throw, so TakeParameter is noexcept. I take the parameter before checking whether the window is still live, so that a message dropped at hand-over has still had its lParam taken. Drop then takes the parameters of every message after the current one, in order, and completes the series with 0. Drop calls user callbacks, so Remove must not call it while holding g_mutex. Remove therefore unlinks the dropped series into an intrusive list through nextDropped and drops them after it releases the lock. A single-message SendMessageA across threads becomes a series of one.

Edge cases. An empty series now returns at once. A series sent on the owner's own thread takes each parameter and then calls SendMessageA. If the window is gone by then, that call returns 0, but the parameter has still been taken. The PendingSeries lives on the sender's stack, so after Complete sets DONE nothing of it may be touched. Until then, `current` and `lParam` belong to the thread that queued or is running the current message. The owner reads the current message's wParam after it drops the lock, which is fine under that rule.

The header comment for SendMessageSeries and MessageParameters needs rewriting, and so do the notification series' comments about when the status word changes. The host window test should record events and expect "run 1 0", "nested pump ran 0" and "hand over 2". Without endWindow, "run 2 20" and "run 3 0" should follow and the pump count should be 3. With endWindow the count should be 1, and the worker must still not return while message 1 is running. A sender test should check that a host that pumps never sees a nested notification, and should pin down the status word seen at each text.